When importing books into the catalogue, already-stored books are still missed in two cases. The first is when the stored ISBN sits inside a longer note, such as "ISBN 978-80-…; váz.". The second is when the author or title is spelled a little differently from the catalogue. Both should be recognised as the same book. Rows with no usable author or title must not be counted as repeats of one another.

Today MarkStored builds its set of stored ISBNs by running isbn::Normalize over each stored udaj1 text. That only succeeds when the whole text is an ISBN, hyphenated or as an ISBN-10. Catalogue entries often hold the ISBN inside other text with a prefix and a binding note, and those never match. I am switching to isbn::Find, which probably picks an ISBN out of surrounding text. The row side keeps whatever it already uses. An invalid ISBN-10 like 8071061311 must still stay apart, so Find presumably validates check digits; that still needs a look.

The author/title key is moving to match::BookKey. That key folds case, punctuation, author order and diacritics, so "CAPEK, Karel" can match "Čapek Karel". Once folding can empty a key, two empty rows would share "" and one would be marked as repeating the other. So MarkStored computes the key first and only consults storedKeys and seenKeys when it is non-empty. StoredAuthorTitleKeys skips empty keys for the same reason. The test should cover several cases: the ISBN inside note text, spelling variants that match, a different first name that stays distinct, the invalid ISBN-10, and two empty rows that repeat nothing.